Today the graph programs trust DatosDIB too much. If the file was written for a different basis size, they either stop with a low-level "file ends early" read error or quietly ignore the extra values. Numbers too wide for their output fields come out as asterisks. The state's legends can land outside the view or on top of each other. Every stop also returns status 0.

What is wanted:
- Eigen data from another basis is refused with a clear message.
- A value that does not fit is reported, saying whether the problem or the scale factor is to blame.
- Legends stay inside the view.
- These failures end with a nonzero status.

Right now `leer_datosdib` asks the source for exactly N·(N + 1) lines with `leer_linea` and converts each one. A file written for a smaller basis fails partway through with "the file ends early; expected an eigenvector component". That sounds like a damaged file, when the real cause is that the problem changed after DatosDIB was written. A file written for a larger basis gets its first values read as if they were correct, and the rest is ignored. `comprobar_datosdib` guards large bases by file size, but it throws its own ErrorFichero with yet another wording. All three cases mean the same thing to the user: these data belong to another basis. I want one message for them and a stop with status -1. For that, `parar` needs a status argument instead of always throwing `Parada{0}`.

So `leer_datosdib` should count what it reads rather than pull a fixed number of lines. It walks every line through `siguiente`. A blank or whitespace-only line is remembered, by its line number, only if it is the first one after the last value. If another value follows that blank line, the blank line is an input error reported at its own line as "found no value", because a hole among the values is not a basis mismatch. A value beyond N·(N + 1) returns false at once. At the end it returns whether exactly the expected count was read. The file-size check becomes a boolean `cabe_la_base` with the same rule, so both paths lead to the same `parar` call with `claves::datos_de_otra_base`.

The second problem is the output fields. F(20, 7) and F(7, 3) are written without any check. Judging by how a full field would look, a value that does not fit probably comes out as asterisks. I want a `campo` helper that refuses a value that is not finite or fills its field with '*'. It throws `NoCabe` carrying the value and a cause: either `problema` or `escala`. `ejecutar` catches it, prints the matching message with the value in %.8G, and returns -1. Point x values and energies belong to the problem. The state curve's y values come from the scale factor.

To blame the right cause, everything the problem decides must be checked before anything the scale decides. So `dibujar_estado` builds all its records before writing any of them: the level legend, the state curve's records, and the level line's records. `Grafica::punto` gives way, and `Grafica::curva` is joined, by functions that return lists of record lines. The header and the potential are still written first by `cabecera_y_potencial`, and the potential's list of points moves into `Muestras::potencial` so it can be reused.

The third problem is legend placement. The state legend sits at height E and the level legend at (X.front() + factor_nivel·L, E), whatever the view is. `lugares_de_estado` keeps the level legend above the bottom of the view by its height plus the 0.001 margin. It puts the curve's legend just above the level legend, or below it when above would leave the view. The view comes from the potential, the state and the level line. A place can still overflow its field only because the state curve widened the view. To catch that, I compute the places once more without the curve, and blame the scale only if those places fit.

Tests should cover the exact count for the basis it was written for, a last line without its line end, trailing blank lines, a smaller or larger basis, one extra value with and without a blank line before it, and an empty file. They should also cover a non-number and a blank line among the values, with their line numbers. The language fixture probably needs the new message keys.